The custom-class distance gives a wrong answer for a pair whose differences are all transversions. With transitions as their own class, the transition rate has to solve to a negative value. The result should be the true root of the class equations, matching the HKY85 distance of the same pair. It should not stop at a point where probabilities are forced non-negative and the transition equation no longer counts.

The custom distance solves for one rate per substitution class and a time, so that the model's pair probabilities match the observed pair frequencies. For a pair with no transitions, the transition class can only be matched by a negative rate, and then its model probabilities go negative too. The test comment suggests the solver probably clamps those probabilities at zero. That flattens the transition equation, so the search stops at a point that is not a root. The fix is to let the iteration pass through the negative rate and its negative probabilities instead of guarding against them. A clamp looks reasonable here, but it changes which system is being solved. The answer should also agree with the HKY85 closed form, which already handles such a pair.

The test needs a pair I can check by hand. It uses twelve sites with four transversions (G→T and A→T) and no transitions. The classes are set as cAG = cCT = 1, with the other four class settings at 0, and baseFreq = 1. The test should pin the distance to 0.48973005, the root scipy's fsolve finds from the same start, and require agreement with calcHKY85Dist to 1e-8. Each call gets its own freshly built frequency table, since the calc functions may change their input. Building the table from the two strings needs std::string, so the file has to include it.